Several parts of the codebase each keep their own small class for owning a POSIX file descriptor. This file has a private `Fd`, and there are also a `LocalFile` for transfers and a `File` for the update download, while the SSH connect code closes raw descriptors by hand on each error path. These copies differ in small ways: one reports a failed close, one can be move-assigned and another cannot. I want one shared owning-descriptor type used throughout, starting with the pipe-spawning code here. Behaviour should stay the same and the duplicated code should go away.

In the SFTP pipe code there is an anonymous-namespace `Fd` class. It wraps an int, can be moved but not copied, has `get`, `release` and `reset`, and closes the descriptor in its destructor. `PipeLoop` holds three of these: `to_`, `from_` and `wake_`. `spawn` wraps both ends of the two `pipe2` pipes and the `eventfd` in them, so every early return through `Err(...)` closes whatever was already opened. Nothing about this is broken. The issue is that other files carry near-identical copies with slightly different APIs.

My plan is to move to the shared `unique_fd` from `util/unique_fd.h`. I delete the local class and swap the type in the `PipeLoop` constructor, in its members and in `spawn`. The call sites here only use `get()`, moves, and destruction closing the descriptor, so they stay as they are. The `wake.get() < 0` check still works, provided `unique_fd` keeps -1 as its empty value, which the other callers' `get() < 0` checks suggest. I'd rather share one type than leave each file's wrapper in place with a typedef. A single type lets the close-with-error reporting (`close_checked`), which the update download and transfer code need, live in one place. It also lets the SSH connect loop drop its manual `::close` calls and hand ownership on with `release()`.

There are edge cases to check. Move-assignment must close the old descriptor, as the local `Fd` did, because `PipeLoop` or callers may depend on it. The moved-from object must end up empty. Anything later in `spawn` that calls `release()` or `reset()` has to map onto the shared API. A test should cover the shared type directly: it closes on destruction, it transfers ownership on move, `release()` gives up ownership, assigning over a live descriptor closes it, and `close_checked` returns 0 on success and the errno on failure. For `spawn`, an existing round-trip through a spawned program should keep passing. Ideally a check on the open descriptor count would show nothing leaks when an early step fails.